When a large load is saved, every full block of lines is written to disk on the same thread that builds the lines, so building stops for each write. On loads of gigabytes the written data also fills the page cache, which takes memory away from the shop's other programs and costs more time than building the lines. The save should overlap writing with building. On Linux it should avoid filling the cache with bulk data where the file system allows it. The resulting file, read-back of earlier lines, and the "disk full" error report must stay as they are.

Today `ArquivoEmGravacao::acrescentar` writes the bytes into the `QTemporaryFile` right away and advances `m_tamanho`. `reler` seeks, reads, and seeks back to `m_tamanho`. `concluir` flushes, closes, and renames the temporary file over the target. The "falha ao gravar os dados (o disco está cheio?)" message is built in two places. On the list side, each time a block reaches `kBloco` it goes through `acrescentar`, and the caller waits for the whole write. Because the write copies through the page cache, a multi-gigabyte load also claims that much cache.

I want a block to be handed to another thread, which writes it while the caller fills the next block. Only one block is in flight at a time. Once written, that block comes back through `blocoLivre` as memory for a later block, so there are only ever two buffers. Every operation that touches the file first waits for the block in flight. That covers `acrescentar`, `reler`, `concluir`, `blocoLivre`, and `acrescentarAoFundo` itself. A write failure is then raised at that wait point, through a shared `falharNaGravacao` helper that replaces the duplicated message. Before handing a block over I flush what `acrescentar` may have left in QFile's buffer. That keeps buffered data and the background write from landing out of order.

I could simply call `acrescentar` on the worker thread, but QFile would then move its position under the caller's feet. Instead the worker writes at an explicit offset. On Linux it uses `pwrite` on the raw handle, looping over short writes and retrying on EINTR. A zero-byte write counts as a failure. Elsewhere it uses seek plus write on the QFile. That is acceptable only because the caller never touches the file while the worker runs. Since the file position may have moved, `acrescentar` seeks to `m_tamanho` after waiting whenever a writer exists.

To skip the cache on Linux I switch the handle to O_DIRECT with `fcntl`, but only when the pointer, the length and the offset are all multiples of 4096. I restore the previous flags afterwards. If a file system refuses the flag, or `pwrite` returns EINVAL under it, I fall back to ordinary writes and clear `m_semCache` so I stop trying. Anything not made of whole pages always goes the ordinary way. Where the block memory comes from should probably give page-aligned blocks, but that still needs a look. The writer member must be declared last, so it is destroyed before the temporary file and stops before the file closes.

The list has to cooperate. It will pass on only the whole pages of a block and copy the leftover tail into the start of the next block. As a result, a line may begin in the file and end in memory, and `bytesDaLinha` must reread the file part and copy the rest from the current block. `salvar` keeps using the plain `acrescentar` for the final partial block and then calls `concluir`. The header needs the new members and declarations.

Tests should check several things:
- A list spanning many blocks, with tails that are not page multiples, produces a file byte-identical to one written synchronously.
- `bytesDaLinha` returns the right text for lines crossing the file/block boundary and for lines inside a block still being written.
- A write error surfaces as the existing "disk full" failure on the next waiting call.
- Saving on a file system that rejects O_DIRECT still yields a correct file.